The GTK page-command bridge manages GObject lifetimes by hand. The user content manager is ref'd and unref'd manually. The web view is tracked with a hand-installed weak pointer so its signal handlers can be disconnected only if it still exists. The file also carries its own unref deleter and handle aliases for JSC contexts and values. This is easy to get wrong and duplicates what the rest of the GTK layer needs. I want the bridge to use the project's shared ownership and signal-connection helpers, so that references and handlers are released correctly in every teardown order. Behaviour must stay the same.

Today the bridge does its own bookkeeping. `Bridge` stores `view_` as a raw pointer and registers it with `g_object_add_weak_pointer`, so that the destructor can tell whether the view is gone before it disconnects `permission_handler_` and `notification_handler_` and removes the weak pointer. `manager_` is a raw `WebKitUserContentManager*`. It is taken with `g_object_ref` in the initializer list and dropped with `g_object_unref` at the end of the destructor. The three handler ids are plain `gulong`s. Separately, a file-local `ObjectUnref` deleter backs `ContextHandle` and `ValueHandle`, and a `hold(JSCContext*)` overload takes the extra reference for `ScriptReply`.

Nothing here is known to be broken, but every piece is hand-rolled, and each pairing of ref with unref or connect with disconnect is a place to slip. The fix is to move to the shared header `gtk/gobject_ptr.hpp`. `GObjectPtr<T>` gives owned references through `adopt`, for a new object like the `JSCValue` in `send_reply`, and through `retain`, for borrowed ones like the context and the manager. `connect_signal` returns a `SignalConnection` that disconnects itself. I drop `ObjectUnref`, `ContextHandle`, `ValueHandle` and the JSC `hold` overload. `ReplyHandle` and `UserScriptHandle` stay as they are, because those types use their own ref and unref functions rather than `g_object_unref`.

An alternative is to keep the weak pointer and just wrap the manager. But the weak pointer exists only to guard the view-side disconnects. If `SignalConnection` already handles an instance that may have been finalized, which is probably why it exists, then `view_` has no other use and can go. I still need to check in the header that it really copes with the view dying before the bridge. Otherwise, dropping the `if (view_)` guard would reintroduce a disconnect on a dead object. Passing the member function pointers straight to `connect_signal` instead of going through `G_CALLBACK` should also let the helper check the handler signature. I should confirm that the current `on_message`, `on_permission_request` and `on_show_notification` signatures match what it expects.

Destruction order matters now that members do the cleanup. In the destructor body I call `message_handler_.disconnect()` explicitly before unregistering the script message handler. That keeps the old order: no message can arrive for a handler that is half torn down. The script removals then use `manager_.get()`. After the body, members are destroyed in reverse declaration order. The notification and permission connections go first, then the already-disconnected message connection, the key, and the scripts. `manager_` goes last, because I declare it first now that `view_` is gone. So the manager outlives everything that refers to it, which matches the final `g_object_unref` in the old destructor.

Everything else is mechanical. The `webkit_user_content_manager_*` calls and `add_script` take `manager_.get()`. `Delivery` and `context_` in `ScriptReply` become `GObjectPtr<JSCContext>`, so the context reference still travels with a deferred reply. The constructor no longer stores `view`; it only uses it to fetch the manager and to connect the two view signals.

A test should pin down three teardown cases. When a bridge is destroyed while its view is alive, no permission or notification callback fires afterwards. When the view is destroyed first and the bridge later, the bridge tears down without GLib criticals. In both cases the manager's reference count returns to where it started. A reply answered after the bridge is gone should still reach the page, through the context reference held by `Delivery`.